Several editor test files each carry their own copy of the helper that builds a status message as the strip shows it, plus hand-rolled loops that let a transient message expire. The copies differ slightly in signature and can drift apart. The tests should share one definition of each, so the status-strip format and the expiry timing live in one place.

Right now the EditorTest fixture defines a static withHelp taking a text and a const char* key. It looks the key up in HelpText and appends " - " plus the help text when that is non-empty. It also has an expireMessage that calls editor.timerCallback sixty times, which covers two seconds of the 30 Hz clock. The page-in-editor tests have a free withHelp with a juce::String key. EditorOnScreen has its own static one, and another rig clears the welcome message with tick(60). These are all the same knowledge copied over and over.

I'll move both into one shared support header that the tests include: a withHelp and an expireStatusMessage that takes the editor. Then the fixture's copies go away, along with its direct HelpText include. Callers change to the plain withHelp and to expireStatusMessage(editor). The shared withHelp should accept both string-literal and juce::String keys, since callers pass both. The existing tests that assert exact status text, and that it clears to "" after expiry, already pin the behaviour down.